The module-case test harness runs the solvers on a clock kept in global grid state: time, step count, target scan, end time and the running flag all live on LammGrid. Tests poke those globals to set up a run and read them back afterwards. We want each run to start from a clock the caller holds and can adjust, so the harness no longer depends on shared mutable state. Tests should read where the run ended from that clock, and callers who don't care should keep a one-call way to solve a case.

Right now PrepareModuleCase does two jobs. It sets the model switches, and it also resets LammGrid::time, stepCount, targetScan, targetScanTime/endTime, endTimePending, dt and running. SolveModuleCase then calls SimulateLammTimeCourse or SolveLammFE with no arguments. Because of that, a test that wants a different starting point, such as targetScan past the last scan, has to change the globals between prepare and solve. The solvers now take a CGridClock, and ScaleGridByExponential takes the time, so the harness has to build a clock and hand it in. I'll drop the clock fields from PrepareModuleCase. In their place comes a ModuleCaseClock(mc) that returns the case's starting clock: time 0, 1 s steps, the first scan as the target, with endTime and targetScanTime set to firstScanS and endTimePending true. That probably relies on CGridClock's defaults for the rest, which still needs a check.

I'll keep SolveModuleCase(mc) as a convenience that builds that clock itself. A second overload takes a CGridClock& so the caller can adjust the clock first and read it afterwards. ModuleRun gains a clock member so tests can check run.clock.running and run.clock.time. The comment says the records still get LammGrid::time and stepCount at the end, presumably through SetGridClockOfRun inside the solvers; I should confirm that. Tests should pin down three things: with no scan to await, the clock stays at time 0 and step count 0; a moving-hat refusal leaves clock.time at 0; a full run ends with running false and time at least the last scan's time.